The command-line write path in krv740ctl still uses the old Session field names (UI_Language, Access_Level, Module_Version) and the old loader name LoadConfigVal1. The shared code is moving to conventional camelCase names. This file needs to follow so the tool keeps building and reads consistently with the rest of the code.

runWrite builds a ParameterModel and a Session. It copies ctx.lang and the requested level into the session, then parses the file text through configfile::LoadConfigVal1, which fills session.Module_Version. Later, the completion message prints that version with the register count, the device and the level. The Session struct is being renamed to language, accessLevel, moduleVersion and so on. The GUI side is switching to the new names too (ConfigManager, the main window now MainWindow). So this command-line code will stop compiling unless it follows. I am only renaming here. The WrongTag check, the messages and the writer flow stay as they are.

The text loader becomes configfile::loadText, alongside the existing loadFile. I still need to check that its signature and LoadResult are unchanged, so the moduleVersion out-parameter works as before. A test should run the write command against a sample file. It should pin down that the completion line still reports the software version parsed from the file, and that a file not starting with KRV740DC0 still gets the WrongTag error and exit code 1.